Every record parser's test file spells out the same loop for checking truncated input. It cuts the bytes at each length, asserts the parse fails, compares the failure to the expected field, and checks the source file. That duplication makes the tests noisy and easy to let drift apart. I want the truncation tests to share one check while still pinning the same behaviour.

The surface test walks every layout. For each one it builds the full bytes from the type word and five more words, then loops from zero up to just before the last field's end. At each length it traces the type and length, unpacks the cut span and asserts the result is an error. It then compares `failure_of` with `failure_when_cut` and checks `located_in` against "file_type/surface.cpp". Palette, surface texture and texture carry near-identical copies of this loop. Texture adds its own detour through `read_error_of`. A shared helper in test_support taking the unpack function, the full bytes, the field layout and the source path removes all of them.

Here the loop becomes a single call, and the `failure_of` and `failure_when_cut` using-declarations go, though `FieldEnd` stays for the layouts. The outer trace keeps only the type, so the helper probably needs to trace the length itself. I still need to confirm that the helper stops at the last field end and not at the byte count. For surface the full buffer is six words, which may run past that end.